At the end of a boot cycle, closing the control port hangs while a control client is connected but idle. Shutdown should finish promptly no matter what such clients are doing, so the next cycle is not stalled by a silent connection.

In ControlSession::WaitForCommand the session polls the client socket together with a second descriptor. It returns early only when poll fails, when the client has activity, or when that second entry reports POLLIN, which signals a waiting RIP. When the server closes, that descriptor probably reports something other than POLLIN, perhaps a hangup or an error bit. An idle session then keeps waiting, and Disconnect on the control server blocks until the client speaks or goes away. The fix is to treat any nonzero revents on the second entry as a reason to drop the idle connection. I prefer this to a dedicated shutdown path because the session already leaves for a waiting RIP, and closing is the same situation. The log line still says the connection is closed for a waiting RIP, which is now slightly misleading on shutdown. I should check how the server signals closing so that the new condition really catches it.

The test connects one client and waits until ConnectionCount reads 1. It then calls control_.Disconnect on a separate thread and waits for a flag that is set once Disconnect returns. If the flag never appears, the test closes the client fd itself so the closer thread can finish and join. That way a regression reports a failure instead of hanging the suite. It also needs std::atomic for the flag.